The web page tests claim that a back button, the share button, or a share panel cell does something. But they never tap those things. They call the page's NavButtonClick handler or the panel's didSelectItem directly. A button that is hidden, covered, too small, or not wired to its handler would still pass.

I want each of these steps done as a real tap on the widget the user would touch, and a tap that does not land should fail the test. The tests would then show that the pages work from the screen, not only that the handlers work when called.

Right now the web page tests drive navigation by calling handlers. The message, protocol, mall and find pages go back through NavButtonClick(leftBarButton()). The browser does the same through backButton(). The find page opens its share panel through NavButtonClick(rightBarButton()). The panel's choices are made with didSelectItem on collectionViewShare() and collectionViewVK() at an IndexPath. None of this shows that the button or cell can be hit. A handler can be correct while the widget is covered, hidden, or unhooked.

The other suites are already moving to taps that go through the event path. The share view tests replace QTest::mouseClick on cells with QVERIFY(Touch::tap(...)). The drawer tests drop their local press-and-release helper in favour of TouchChecks::tap. I'll follow the same approach here. For a back button or a cell, I'll use QVERIFY(Touch::tap(widget)), which fails the step if the tap is not delivered. For the cells, I'll get the widget with cellForItem(IndexPath) and tap it, rather than passing the collection view and index to the delegate method. That way the panel's own hit handling decides which item was chosen. It needs the CollectionViewCell header.

To open the find page's share panel, I'll use TouchChecks::tap on the right bar button, the helper the drawer tests now share. It probably carries its own checks on the widget, since it is not wrapped in QVERIFY. I should confirm what it asserts before relying on it. Tapping straight on the widget would be simpler, but it goes back to trusting whatever sits under the point. Routing through the helper keeps the stricter behaviour in one place.

The one real catch is in the find page test. After the first share, the platform path shows a toast, a QDAlerterView in the window. While that toast is up, it takes the window's touches. With direct handler calls this never mattered. With a real tap, the second press on the right bar button would land on the toast and the panel would not reopen. Waiting on panel->isHidden() is not enough, because the toast outlives the slide-out. So before reopening, I'll wait until m_window->findChildren<QDAlerterView *>() is empty, with a 5000 ms timeout. I'll update the comment so the reason for the wait is clear, which needs the QDAlerterView header. The other pages show no toast between their steps, so their back taps need no such wait.

The assertions around each step stay as they are. After the message, protocol and browser back taps and the mall's second, viewControllers().size() must still drop to the expected count. After the mall's first back, the web view must still step back to shop.html. The share must still record panel->sdkTypeWithIndex(0), the text "分享" and the page's URL. The action cell must share nothing and hide the panel. The page's departure must still free the panel, checked through the QPointer.

What the tests then pin down is that each of these widgets can actually be reached by a tap. Back buttons pop the stack, the right bar button shows the same panel instance again, and cells at {0,0} in the share grid and {0,1} in the action grid do what their index implies. A failed tap now fails at the step itself instead of passing silently or failing later on a confusing comparison.